The benchmark times each contender in its own block of three back-to-back rounds: first the plain loop, then the two-thread loop, then tally-check, then tally-check held to one core. On a shared machine, a burst of outside load can land entirely inside one contender's block and make it look slower or faster than it is. That matters now that tally-check's list checking is being reworked to overlap testing with reading and placing, because the gains to measure are modest. Timings should be fair to every contender, and the report should include a tally-check-to-plain comparison that holds up against passing noise.

Today main warms the caches with one plainLoop run, then calls timeBest(rounds, ...) four times in a row with rounds set to 3: plain, twoThreads, tally (which also records the exit status) and tallyOneCore. Each contender's best time comes from rounds that run back to back, so all of its rounds share the same stretch of wall-clock time. If the machine is busy during one stretch, only one contender pays for it, and the best-of-three cannot hide that when the load lasts the whole block. The Python and shell timings come afterwards and are single runs.

I want to interleave instead. Each round runs plain, tally, tally on one core and two threads once, using timeBest(1, ...), and each contender keeps the minimum over all rounds. That keeps "best round" as the headline measure the report already prints, but any load now falls across all four. I am raising rounds to 5, since each round now gives a single sample per contender. Rather than only comparing the minimums, which may come from different rounds, I also record each round's own t / p and t1 / p. Both times in such a ratio come from the same moment, so a slowdown shared by the pair mostly cancels. I sort both vectors and print the middle element as a median. With five rounds the count is odd, so size() / 2 is the true middle, and the vectors are never empty while rounds is positive.

Several details need care. status is now assigned on every round, so it ends up holding the last tally run's exit status, which should be fine because every run gets the same arguments. The new line goes after the "x faster than the shell loop" line and uses the same %-44s label width. The file uses std::sort and std::min, so I need to check that <algorithm> is included. The Python and shell timings, and the check that the outputs match, stay as they are.

To verify, I will run the benchmark and check that the report prints a median line for two cores and one core, that the best-round figures still feed the existing pass/fail comparisons, and that the outputs still match the plain loop's.